The help viewer is meant to never show a page's head, such as its title text. Our only check uses a page whose head comes before the body, and that case would pass even if the head were walked. Pages with the head after the body, or with no body element, are not covered. I want the title text kept out in all of these layouts, and checked.

The current headIsSkipped test renders one page, with head then body, and checks that "Title text" is absent and "Body text" present. I suspect it proves little. When the walker reaches the body element, it probably empties the page. Any text a head produced before that point would then be hidden whether or not the head was skipped. A head placed after the body, or a page with a bare paragraph and no body, gets no such cover. In those layouts a head that is walked would leak its title into the view. I still need to check how the render walk treats the head element, and whether it skips it on its own or only looks skipped.

I'll make the test data-driven, with headIsSkipped_data supplying the page and three rows: head before the body, head after the body, and no body element. The same two assertions stay on every row. I'll also add a comment explaining why the first row alone is not enough. If a row fails, the walk needs to skip head at any position, not just rely on the body clearing the page. The data function also has to be declared among the private slots.